When a scripting caller passes an argument the platform's standard dispatch cannot convert, the call fails with a bare DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE or DISP_E_OVERFLOW status. There is no description and no source. Scripts then see an unexplained error. These failures should instead raise the conventional type mismatch or overflow error, with its description, the same way the members report their own errors.

Today described.info->Invoke is called directly in two places. One is the fast path, taken when no argument needs conversion. The other is inside InvokeConverted, after the shims have built the converted argument array. Whatever status the type info returns goes back to the caller unchanged. When the platform's own coercion fails, the result is a raw DISP_E_* code with an empty EXCEPINFO. Our errors always carry a description and the "VornRegAccLib" source.

I'll wrap the platform call once and use the wrapper on both paths, so neither one is missed. DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE map to errors::kTypeMismatch through ReportException, DISP_E_OVERFLOW maps to errors::kOverflow, and every other status passes through as before. In InvokeConverted the shim write-back after the call keeps running no matter which status comes back.

The header comment should mention this behaviour. Tests need to cover two things. An unknown vartype such as 0x7FF passed to Path should give kTypeMismatch with its description, both through EXCEPINFO and through the thread error info. The existing Add overflow case should now expect errors::kOverflow.